When playback stops because none of the songs it reaches can be played, the player only logs an error, so the user sees playback silently end. The user should get an error dialog each time playback stops this way, including repeated stops, not just the first.

PlayList already has stoppedForUnplayable. It is set when startFirstPlayable runs out of candidates, and when continueAfterSongEnd finds nextUnplayable. That flag is state, though, not an event. If the application polled it from MusicPlayer::update, it could not tell a second stop from the first one, and nothing shown resets it at a well-defined moment. So I am putting the stop in one private helper, stopForUnplayable. It sets the flag, increments a uint64_t unplayableStops counter and logs the error, so both paths count the same way. I expose the counter through getUnplayableStops.

The application keeps its own reportedUnplayableStops, starting at 0. After playList->update() it compares the two counters and shows the error dialog, with the dialog_title_error and songs_unplayable texts, only when the count has moved. Several stops between two updates therefore produce one dialog, which is fine. The language files probably need that new key checked. Tests should pin down that each failing start and each end-with-no-playable-next increments the count exactly once.